On an animation row card, the details line under the name quotes the first chat line and then appends "+N more" for the remaining lines. A long first line can make this details line wider than the name field, so the count gets pushed out of view or widens the card. The quoted line should be shortened to fit instead, and the count should always show in full.

Right now updateTexts only cuts the first chat line to a fixed number of characters, firstLineLength. A character count says nothing about pixel width. Sixty wide glyphs such as 'W', plus the frame count and " · +1 more", can easily come out wider than the name field. I'll measure with QFontMetrics on m_details' font instead. I work out the room left in m_name's width once the frame count, the quote marks and the "more" suffix are placed. Then I elide only the first line into that room, never letting it drop below the width of a single ellipsis. That way the count stays whole even when the field is very narrow. I keep the character cap as a first pass, and the tool tip still carries the whole line.

Because the fit depends on the field's width, the text has to be computed again whenever the width changes. So I'll install an event filter on m_name and call updateTexts on Resize, which also means the header has to declare eventFilter. The test sets a 60-'W' first line plus "Night.". It then checks that the label ends with "” · +1 more" and that the label's sizeHint width is no larger than rowNameField's width.